The tests for volume file names (built from the program's own path, stepped by character for double-byte names, and kept inside their buffer) run under the same fixture as the tests that insert disks into a mapped drive, although they never touch a drive. One of them also ends with a disk request on an over-long path, so a buffer-bounds test and a drive test are mixed in one case. I want the pure name tests kept apart from drive handling, and the over-long path request checked on its own. Unmapping a letter that has no mapping should simply succeed.

Today `Volumes` hosts everything: `VolumeFileNames`, `DoubleByteNamesAreSteppedByCharacter` and `VolumePathStaysInsideItsBuffer` run under it even though they only compute paths. The fixture probably sets up and tears down a drive mapping. So these tests pay for that setup and can fail for drive reasons that have nothing to do with naming. The last of them also inserts a disk and calls `Request(1, 1)` on a path that is too long, which makes one case test two different things. I give the naming tests their own `VolumeNames` fixture, derived from `MessageTableFixture` only, and rename them so they read as sentences under it: `FromTheProgramsPath` and `StayInsideTheirBuffer`. I do not add a flag to `Volumes` to skip the drive, because a separate fixture makes it plain that no drive is touched.

The request half becomes `Volumes.VolumePathTooLongIsAHeaderCorruptError`. It can no longer borrow `x252` from the buffer test, so it builds the own path as "R:\\" plus 257 'x' bytes, the same length as `x252` plus "xxxxx". The buffer test's comment says a 255-byte base still fits (255 + ".EXE" + NUL = 260) and a longer one is refused, so 257 is past that limit. The new test must keep pinning what the old tail pinned: with the right disk inserted, the request returns `AbortError`, exactly one box is shown, and that box carries the header-corrupt text.

Separately, `UnmapWineDrive` should treat error 433 (nothing mapped) as success, and its header comment and the `sfx_mountdrive` usage text should say so. Clean-up paths can then unmap without checking first. I also add a static size check on `UnixDriveRequest` so its 32-byte layout is the same on 32-bit and 64-bit builds.